Several fleet-write problems need fixing. The check that refuses a radio bound to a port or device that was not given exists only in the command line, so other front ends cannot make the same refusal with the same wording. Asking which rows are pending while a run is going is not guarded against the worker threads. The save-failure message already says "cannot write", so front ends cannot phrase it their own way. Also, a line that fails to reopen after a write is counted as the radio being gone, so the next row is offered too early.

Today `cmdFleetWrite` builds its own "line N: radio 'X' is bound to …, which is not given" refusal by running `rowFits` over every port. That rule belongs beside `rowFits` in the fleet run code. I am moving it there as a function that returns the refusal text, or nothing when the row is unbound or some given port fits it. The CLI then only prints what comes back, and several includes it no longer needs can go.

`pending()` currently hands out a reference to `pending_`, and `skipRows` rewrites that vector without taking `mutex_`. Reading it while ports are running can therefore race. I am making `pending()` return a copy taken under the lock, and having `skipRows` take the lock too. `skipRows` should also reset `taken_`, since it rebuilds the list from scratch. I still need to check how `taken_` is used, but it probably counts rows already handed out, and an old count would skip entries in the new list. The header comment should say the call is fine mid-run.

For the Save step, the message text becomes just "FILE: reason". The header should also note the radio is written anyway, and the CLI observer now adds "cannot write " itself.

A separate issue: `radioStillAnswers` returns false when `openLink` fails, so an unopenable line looks like the radio was unplugged. It should return true instead, because a failed open shows nothing about the radio. The comment on `kGoneAnswerTimeoutMs` and the fake radio's `refused` note need matching rewording. The new test should make the link fail to open after the first row ends, stop the run after a while, and check that only one prompt and one end happened.